Files kept in an S3-backed object store are served to readers through a non-blocking pipe fed by a transfer of its own. Readers should instead receive these files block by block, in order, as the store sends them, while the store is read only as fast as the reader takes the bytes.

Today EventStore::openFile asks m_files for a descriptor, through openPart for a block-aligned range or openStream otherwise. It passes a bool sequential that marks the descriptor as a non-blocking pipe. The openFile result goes back to the caller only when fd >= 0; otherwise errno decides whether to retry on ENOENT. The store interface now replaces that flag with a std::shared_ptr<BlockStream> out-parameter. A store either returns the file's descriptor or sets the stream and gives no descriptor. So OpenFile carries a stream field instead of sequential, and both calls pass file.stream.

The important edge is the success test. A streamed open probably leaves fd at -1, so fd >= 0 alone would mistake it for a failure and fall into the errno and retry path. The check has to accept fd >= 0 or a set stream. Readers of OpenFile that branched on sequential still need a look so they consume the stream instead of polling a pipe. Tests should cover a streamed whole file, a streamed ranged part where part sets size to uploadedSize, and ENOENT retries still working for plain file stores.